The Celsius-to-kelvin offset 273.15 is written out as a bare literal in several places: the start-up air density and energy, the residual function, the final-state pressure, and the air-mass warning text. CPAIR is also private to one file. These shared physical constants should each be defined once, so every calculation and message uses the same value.

Right now start_up forms RHOAIR0 and EAIR0 with a literal 273.15. FRES builds uair with the same literal, final_state computes PAFIN with it, and the air-mass warning hardcodes "-273.15 degrees C" in its text. CPAIR sits in an anonymous namespace in this file, and the only thing it feeds is CVAIR. If any one of these copies drifts, the energy balance in FRES and the initial EAIR0 would disagree, and the search would converge to a wrong temperature. I'll put CPAIR and a KELVIN_OFFSET next to RAIR_VALUE in the shared header as inline constexpr, then drop the local anonymous namespace here. I could keep a file-local constant in each place, but that just brings back the duplication.

The warning now builds its bound from value(-KELVIN_OFFSET). Its exact output depends on how value formats numbers, and that still needs a look. A test should pin the initial RHOAIR0, EAIR0 and final pressures as unchanged. It should also check the warning text, so any formatting difference in the -273.15 bound shows up.